Writing audio samples into a clip's frames does not invalidate frames that were already read ahead for the same file. A reader that prefetched a frame can therefore get its old contents after an audio write has rewritten part of it, or rewritten its header. After any audio write that touches at least one frame, through either the 32-bit or the 16-bit path, the read-ahead for the file must drop what it fetched for those frames and later ones, so that the next read sees the bytes actually on disk.

Both WriteAudioSamples_32 and WriteAudioSamples_16 walk a run plan over the touched frames. For each run they write the header of the started frame and then the samples. They track `reached` and `lastFrame` so that KeepRecord can be called on the last frame. Nothing in either path tells the read-ahead machinery that the file has changed. On the read side, ReadData is moving from a share-wide change count passed to `lane->take(frame, changes)` to `take(streamHandle, frame)` together with `landFlights(streamHandle)`. That looks like per-file tracking of changes, keyed by handle and frame. The writer has to feed that new tracking, and the new file_changes header is where the notifying call lives.

I plan to note the change once, after the run plan finishes, and not inside the per-run lambda. One call per write is enough if it carries the earliest frame touched, because the read-ahead should discard everything from that frame onward. So I also capture `firstFrame` on the first run, using the `!reached` check before `reached` is set. I pass `unalignedHandle`, since that is the handle these writes go through. Whether the read side matches it against `streamHandle` as the same file still needs a look. The notice goes out whenever any run was reached, even if `ok` is false. A write that failed partway may still have changed bytes on disk, so the prefetched copy is stale either way. When nothing was reached, no bytes moved and nothing is noted, which matches how `kept` already treats that case. The noting does not change the return value.

A test should read ahead frames N and N+1, then write audio samples starting in frame N through each of the two write paths. It should check that the next ReadData returns the new contents, not the prefetched ones. It should also check that a zero-count write, or one rejected by AudioCallMayRun, leaves the read-ahead untouched.